The constrained search behind --suggest and the front search each carry their own copy of how a search walks the grid of its keys' values. Each one maps a setting to the nearest grid point and back, lists neighbouring points, and measures each point once, in parallel, remembering the result. The copies are line-for-line alike, and their header comments repeat the same rationale, so a fix to one can silently miss the other. I want one shared walk that both searches use, with their results, measurement counts and "best with this value" answers unchanged.

Today ConstrainedSearch keeps keys_, run_, head_ and a std::map tried_ from grid indices to HeadMetrics, alongside SettingAt and IndicesOf. Its Evaluate sorts the candidates, removes duplicates, drops those already in tried_, measures the rest through HeadMetrics::MeasureAll, and stores each result. Run builds the neighbourhood inline with a moved lambda. It steps each key by -1 and +1 within its value range, and from each of those single steps it also steps every later key by -1 and +1. FrontSearch has its own SettingOf, IndicesOf and Neighbours (that one fills an out vector) and its own tried_. It is the same walk written twice.

I will pull this into one class in the shared header. It holds the keys, the run, a reference to the head and the tried map. It offers SettingAt, IndicesOf, Neighbours (which returns the vector), MeasureNew, MetricsAt and read access to Keys and Tried. ConstrainedSearch then holds a walk_ alongside goal_ and bounds_, and its constructor moves keys and run into it. FrontSearch does the same, though its constructor copies keys and run into the walk rather than moving them. Because its steps come from several budgets' bests, it appends each Neighbours result to one vector. I prefer composition over a base class or free helper functions. The tried map is state that has to move with the measurements, and neither search should reach into it except through the walk. Free functions would still leave each search owning a map and repeating the dedupe-and-measure sequence.

Evaluate becomes a loop over what MeasureNew returns. It reads each candidate's metrics through MetricsAt, skips those with no cost, and keeps the cheapest compared with the current better or the incoming best. One detail matters: MeasureNew must keep the sorted, deduplicated order the old code produced. Less decides ties by the first candidate to win, so a different order could change which of two equal settings is chosen. MeasureNew should also return only the newly measured points. Evaluate never considered previously tried points, which is exactly why Run has a second loop over the starts: starts measured by an earlier Run of the same search still count. That loop now reads them through MetricsAt. This is safe because every start is in the map after MeasureNew, whether it was measured in this Run or an earlier one. Otherwise the map lookup would throw.

BestWith iterates the walk's Tried() and reads key values through Keys(). Tried() on ConstrainedSearch returns the size of the walk's map. The walk holds the head by reference, exactly as both searches did, so the lifetime requirements on the caller stay the same. The Indices alias in ConstrainedSearch now points to the walk's alias, so the two types match.

Beyond this file, the header needs <map> for the walk's member. The front search file needs <utility> for the moves. The long rationale for two-key steps and running side by side on every core moves onto the walk's declarations, and the SearchFront and ConstrainedSearch comments shrink to "a step to a neighbouring setting". The algorithm and tables such as DrawnSettings and CoarseGrid remain the front's own.

A test should pin down that both searches return the same setting and metrics as before on a fixed small key set. It should check that Tried() counts match the old values. It should check that the neighbourhood from an interior point and from a corner is the expected set of single and paired steps, with none beyond a key's range. It should check that a second Run with the same starts measures nothing new but can still return a start as the best. And it should check that BestWith finds the best setting among those carrying the given value.